The window view has grown to hold far more than the window itself. Besides the client area, menu bar and placement, it decides where Tab goes, which option button stands for its group, which covered picture or label buttons Tab must skip, and what Enter, Esc and F6 do. These rules are hard to find, hard to change and hard to test on their own. The wanted outcome: the Tab order and the window's keys each live in their own module, and the view only calls them. Every keyboard behaviour the learner sees today stays as it is.

Today WindowView does everything in one place. BuildTabOrder works out each control's position in the client area (OnClient). It sorts the indexed controls by tab_index, then slots each group of picture or label buttons (IsPictureOrLabelButton) in before the indexed control that follows it on screen. It uses ReadBefore and TopThenLeft to do this. After each Sync that changes something, KeepCoveredButtonsOutOfTabOrder sets NoFocus on buttons that a sibling hides whole, and OneTabStopPerOptionGroup leaves one StrongFocus option per container. keyPressEvent sends F6 to the strip, Esc to PressDesignated with cancel_button (or to CloseByTitleBar when escape_closes is set), and Enter to EnterPressesDefault, which only acts for one-line text boxes, lists and combos. None of this depends on the view's own state beyond runtime_, window_, widgets_, client_ and the focused control.

That dependency list is what makes the split possible. I will make these free functions in TabOrder and Keys. They take the window, the runtime where needed, and a way to find a control's widget. I am not passing widgets_ itself, because its entry type is private to the view and holds a sync serial that the tab code has no business seeing. A WidgetLookup that returns a std::function capturing `this` keeps the map private. It also lets tests drive the tab rules with any lookup they like. The lambda is valid only while the view lives, so I build it fresh at each call rather than storing it. OneTabStopPerOptionGroup still needs client_ for its isVisibleTo check, so it gets that as a third argument.

The keys are the awkward part, because a free function cannot emit StripKeyPressed. So TakeWindowKey will return a small result: ToStrip, Taken or Left. The view emits the signal for ToStrip, returns for Taken, and passes Left on to QWidget::keyPressEvent. The result must keep today's guards exactly: only no modifier or the keypad modifier counts, auto-repeated Esc and Enter are ignored, and a press that finds no designated button falls through. PressDesignated becomes a free function over runtime and window. The ControlHost's enter callback must pass runtime_ and window_ into it, since it is captured in the constructor. The focused control is looked up in the view through ControlOf and handed in, so Keys needs no widget map.

Other things need to change too. The header drops the five tab and key methods and the ui::Props forward declaration, and gains <functional> and WidgetLookup. Its class comment has to say where Tab and keys now live. The Artwork header include moves to desktop/artwork/Artwork.h, so that path must resolve in the build. TabOrder.cpp and Keys.cpp must be added to whatever lists the desktop sources. The <algorithm> and <vector> includes still serve other code here, so I leave them.

The tab rules themselves may need more work once they stand alone. The keyboard tests' expectation for the review window now puts Text1 before the Label3 row numbers. I need to check whether the moved rules produce that order, or whether that case needs its own adjustment in TabOrder.

The tests should pin down a few things. The Tab sequence of each window must be covered, including the new portal, course-menu, exam-menu and confirmation rows. Enter in a one-line box must press the forward button, while in a multi-line box it inserts a line break. Esc must press the way back, or close a window with escape_closes. F6 must reach the strip. Covered buttons must never take Tab, and an option group must be entered at its selected option, or at the first in tab order when none is selected.